The overall time limit on a hand firmware update is too tight for the OTA exchange. That exchange waits a fixed pause after every chunk it sends, but the limit counts only a preparation share and a flat share per chunk, as if there were no pause. On large images, a slow but honest hand can be aborted for running out of time even though it is working normally. The limit should cover the exchange's own pauses and leave enough room per chunk, so that such a hand finishes at every image size, in bootloader mode and in OTA mode.

Today `dfu_time_allowance(image_size, chunk_size)` returns `kDfuPrepareAllowance` (60 s) plus `kDfuChunkAllowance` (250 ms) for each chunk, rounding the chunk count up. `TransferCore` fixes that value at construction for both `DfuFrameTransfer` and `OtaExchange`. The OTA exchange, though, pauses after each chunk by `kOtaPause`, and that time is spent by us, not by the hand. Over thousands of chunks the pause eats the per-chunk share and leaves almost nothing for the line time and the hand's answer. A hand taking about 100 ms per answer then fails on big images. I also want more margin per chunk for time on the line, so I'm raising the chunk share to 300 ms.

I could instead make the flat chunk share large enough to absorb the pause. But that would loosen the bootloader limit for a pause the bootloader never makes, and the limit would silently go wrong if the pause changes. So I'll have the allowance function take the pause and count `kDfuChunkAllowance + pause` per chunk, and pass it through the `TransferCore` constructor. The bootloader path passes zero, and `OtaExchange` passes `kOtaPause`. Any other caller of the allowance function needs the same choice, probably including a test helper that picks the chunk size by mode. The arithmetic stays in 64-bit milliseconds, so even a 0xFFFFFFFF-byte OTA image does not overflow.

Tests should pin the new totals. The expected values in the allowance table change, and so does the abort message for a 500-byte bootloader image, which becomes 62700 ms. A new test should model a slow but honest hand: 8 s of erasing, then for each chunk its line time at the baud with framing generously counted, the exchange's pause, and 100 ms for the answer. It should check that this fits within the limit at every image size in both modes.